The "Start at Login" check item and the query behind it both live in the application menu code. The tray builds its own copy of the item by reaching into the menu, so the tray depends on the menu for something that has nothing to do with the menu bar. The launch-at-login item and its state check should belong to their own area. The menu bar, the tray and the tests should then all use that one place, and the behaviour should not change.

Right now `menu::autostart_enabled` asks the autostart plugin whether launch at login is on. If there is no plugin or the query fails, it returns false. `menu::autostart_menu_item` builds the checked "autostart" item from that answer. The tray includes the menu header only so it can call `menu::autostart_menu_item`, and the app-menu tests check the toggle result through `menu::autostart_enabled`. I'm moving both functions into an autostart unit with an `autostart/autostart_item.h` header and dropping their declarations from the menu header. The failure case has to stay the same: a query that fails still counts as off. The "autostart" id and the "Start at Login" label also keep their values, so `driver().click_menu_item("autostart")` keeps working. I'm not building an autostart controller class, because these are two free functions and moving them is enough. The toggle handler and its "autostart toggle failed" warning stay in menu and still log under the menu target, so the log assertions hold.

Callers need updating. `toggle_autostart` and `build_app_menu` now call the `autostart::` versions, and the tray swaps its include and its call. In the app-menu tests I add the new include and use `autostart::autostart_enabled` in the on/off, bar-and-tray-together and failed-toggle cases. Those tests already pin down the outcome I care about: the system state and every check mark agree after each click, and stay off after a failed toggle. The build files probably need the new source added too, which still needs a look.